A keep time of zero, or a negative one, in the settings row makes the startup purge delete every log row. Such a value can come from an older version or a hand edit. Any keep time below one day should count as one day, the same as a missing or unset value, so logs are never wiped by accident.

Today TDModule::Purge takes db_->ReadLogLive() and falls back to kDefaultKeepDays only when the value is absent. A missing row or a NULL keep time therefore gets one day. A stored 0 or a negative number passes straight through, and the purge then drops everything older than the current time or later. The startup-purge test even expects that for "0", and the exit-backup test sets KeepDays to 0 on purpose to empty the log. The real problem is where the value is read. The raw column bypasses whatever rules the settings record applies. So I want Purge to decode the config row, or DefaultConfigRow() when there is no row, and use KeepDays. Then the purge and the settings share one clamp, and kDefaultKeepDays can go.

DecodeConfig has to clamp KeepDays to at least 1. I'll do the same for ExtLogMinutes, because a 0 there would mean an extended row with every data packet. In this test file the cases for NULL, "0" and "-3" should all keep the same two rows as "no row". "2" keeps 3 and "30" keeps 4, as before. Other tests need updates too. The NULL-row load test should now read KeepDays as 1. The exit-backup test should set 1 day and advance the clock two days before it expects an empty log.